Executing a trash action on downloads always erases the files for good, and once it has run there is no way to take it back. Users want the option to send the files to the Windows Recycle Bin instead. They also want a menu command that undoes the last execution and shows what was restored, so that a mistaken cleanup can be recovered.

Today Button2Click fills a TExecutionRequest with the action and the backup tick. It passes that to FCleaner.Execute and hands the resulting TExecutionReport to ShowExecutionReport, which only ever calls report.Texts(). The request has to carry one more flag, read from a new checkbox in the same way makeBackup is read. For undo, the cleaner returns a restore report rather than an execution report. So I will make the display helper take the texts themselves, and both paths can share it, as ShowReportTexts. Templating it on the report type is an alternative, but that would be heavier for no gain.

The undo handler has to check FCleaner.CanUndo() itself before acting. The menu item is greyed whenever ShowStatistics finds nothing to undo, but an accelerator can still fire the command while the item is greyed. The command also needs an id and its own case in Command. A test should tick the recycle box, execute, and confirm that the files are binned and undo becomes enabled. It should then choose undo and confirm that the file is back, the rows return, the report appears, and the item is greyed again.